Computing army totals reads every creature file that a reference in the data gives, and nothing stops a reference from naming a file outside the data folder. Such a reference should be refused before anything is read for it, with an error message that names the reference and nothing of the file it points to.

Right now compute takes each slot's reference location, strips the suffix with withoutLastCharacters, and hands mDataDir plus that text straight to mDocument.LoadDocument. A reference like "/../../x" or "_other/x" then resolves outside the data folder, so the editor quietly reads a file it has no business with. I want a check between stripping and loading that uses staysInsideDataFolder from the data folder code. That predicate already covers the awkward case where a missing leading "/" turns ".../data" into ".../data_other". It also beats canonicalising the joined path, which would touch the file system before refusing.

On refusal I throw a new OutsideDataFolderError, a runtime_error. Its message quotes the reference, shortened by shortenedForMessage to 120 characters, and says it "lies outside the data folder". The message holds nothing read from the target, and the compute comment lists the new error. Tests should pin down the following. A "/.." reference and a reference with no leading slash both throw, and no document is loaded for either. A normal "/GameMechanics/..." reference still works. A very long reference is cut in the message.